A tracked reference goes stale when something changes around its node, for instance a child added to the parent. If the model then changes again before the reference is used, the reference can come back at the wrong node, or at none. Examples are a same-named sibling inserted in front of the node or of an ancestor, or an ancestor renamed. Its node is still in the model, so the reference should find that same node again, give its value and attributes, and report the path it stands at now. If the node was really removed, it should still report deletion.

Today `Revalidate` on a stale reference drops its registrations and asks `iterator_->RestorePosition()` to find the path again. If that works, it renews the registrations and becomes valid; otherwise it clears the flags and calls `MarkDeleted`. The position it restores is the record made at the first change that was reported. A stale reference gets no new record for later changes, either because it is already stale or because the change happens above the ancestor that reports. A record of names and positions made back then can therefore point at a newly inserted "Unit" or "T" in front, or at a name that no longer exists after a rename.

The reference still holds the nodes on its way down, though. When it holds the node's deletion registration (`nodeDeletion_`), the node would have said if it was gone, so those held nodes are still in the model. I plan a `RestoreFromHeldNodes` step that runs before the old record. It clones the iterator, which carries no record, has the clone save its position by names as the model stands now, and restores from that fresh record. If that works, the clone replaces `iterator_`. If it fails, or the clone is null, or allocation throws `bad_alloc`, it returns false, leaves the iterator untouched, and the earlier record is tried as before. Without `nodeDeletion_`, nothing vouches for the held node, so I keep the old path-only behaviour there. Re-recording on every model change would need notices the stale reference no longer receives, so re-reading from the held nodes is the cheaper, local fix.

The header needs the declaration and a comment saying that false leaves the iterator untouched.

The test should go stale by inserting a child under `Plant.Unit#1`, then apply one later change per case. With no further change, a Unit inserted in front, or a T inserted in front, the value should stay "2" at R.Plant.Unit.T. A grandparent renamed to Site should give R.Site.Unit.T, and a parent renamed to Cell should give R.Plant.Cell.T. If the node is removed, the reference should answer "Node deleted" and keep reporting R.Plant.Unit.T. The `uom` attribute should be null exactly when the value is not "2".